Our tests can only run a child process to completion: the test blocks until it ends. To check that a split fetch still reads one committed state while another program writes the same database file, a child has to run alongside the test. It should stay time-limited and never outlive the test.

Today `RunInChild` forks, applies the memory limit in the child, and then polls `waitpid` with `WNOHANG`. It stops at a deadline of now plus `limits.seconds`. All of that happens in one blocking call, so no test can act while the child runs. I am splitting it into a start step and a wait step, held by a non-copyable class that owns the pid. `RunInChild` then becomes "construct, then wait", so its behaviour should stay as it is.

The deadline is counted from when the child starts (`started_` plus `seconds_`), not from when `wait()` is called. A test that waits late therefore cannot stretch the limit. `wait()` takes the pid with `std::exchange`, which makes a second wait return the default outcome. The destructor sends `SIGKILL` and reaps the child only if it was never waited for. That way a test that fails early does not leave a writer holding locks on the file.

If fork fails, `pid_` is negative, so `wait()` returns the default outcome and the destructor does nothing. The header needs `<chrono>` for the stored time point. A test should confirm that the time limit counts from the start and that destroying the object kills a running child.